Several places build file paths by appending plain narrow strings to a folder path: the temporary file used when writing a receipt, and the timestamped receipt file names. Where the native path encoding is not UTF-8, for example on Windows, these strings are not interpreted as UTF-8. Every path component built from our own text should be treated as UTF-8 on every platform, so names come out the same everywhere.

In `write_receipt`, the temp name is built from `"." + name + ".tmp-"`, the process id and a nanosecond stamp. It is appended with `operator/` directly on a `std::string`, so `fs::path` reads it in the native narrow encoding. `name` comes from `path_text(path.filename())`, which is probably UTF-8. If the receipt's filename has non-ASCII characters, the temp file can land under a mangled name on a platform whose narrow encoding is not UTF-8. `timestamped_receipt_path` does the same for `"receipt-" + stamp + ".json"` and the numbered `-n` variants. Those are pure ASCII today, but I want one rule everywhere rather than reasoning about each case.

The codebase already has `path_from_utf8`, and it is used elsewhere, for example on `TARVO_DATA_DIR`. I'll wrap each string-built component in it rather than converting through `u8string` at each call site, so the conversion lives in one helper. The same pattern recurs in the other receipt path chooser and in journal, bundle, catalog, checkpoint and trash paths, while `read_path` converts through `u8string` by hand. I'll sweep those together so no bare string concatenation into a path is left.

A test should write a receipt whose filename contains non-ASCII characters and check that the temporary file and the final file keep the correct name. The timestamped path and its suffixed fallbacks should keep their current shape.